The fast path for entering a module call checks for a missing engine on every call, even though a thread usually has an engine bound. That check costs time on the hot path. The usual case should skip it. A thread with no engine should still fall through to the general path.

Today ryEnterModuleCall takes the thread-bound engine and falls back to g_defaultEngine when none is bound. It then tests thread, engine and the thread's own engine in a single condition. So the null-engine test sits on the straight path even when t_boundEngine is set, and then the engine cannot be null. I can move the fallback into an [[unlikely]] block that loads the default engine and goes to enterModuleCallInGeneral if that is null too. The main condition then only checks the thread and whether its engine matches. The same reshaping is going into newSmallRealMatrix, so the two fast paths stay alike.

Edge cases: a bound engine must still be checked against thread->engine. A default engine with no thread block must still go the general way. No engine at all must still reach enterModuleCallInGeneral, as it does now. A test should cover three cases. First, a thread with a bound engine takes the spares path. Second, a thread with only a default engine behaves as before. Third, having neither engine ends in the general entry.